When the sensor hangs up in the middle of a diagnostic dump, the CLI still ends with a generic "Stopped: connection closed". The dump file also closes with "Diagnostic Save Finished", so nothing says the save was cut short. We want the console and the file to say plainly that the save is incomplete and why, even in quiet mode. Loads interrupted this way should report that the connection was lost, not closed.

These hang-up tests check stderr for "Stopped: connection closed" for both a dump and a load. That line comes from SequenceOutcomeLines, which reports the end reason with no sense of what was being saved. A dump cut short looks the same as a finished one: the file still ends with "#" and "Diagnostic Save Finished", and the list shows the finished line too. The outcome also merges an unexpected drop into "closed". I plan to tell a lost connection (SEQ_CONNECTION_LOST, "Stopped: connection lost") apart from a deliberate close. For dumps, I will derive a reason such as "the connection was lost", "cancelled", or "no reply … at step N". That reason goes into the file as ":Incomplete: <reason>" before the closing lines, and the console prints "Diagnostic Save Incomplete: <reason>" in place of "Finished", even under quiet mode.

The mid-dump test should look for the incomplete message. The mid-load test should look for "connection lost". Where the hang-up path sets the end code, and whether the GUI list drops "Finished", still needs checking.